When an audio device fails, for example because it is busy, missing, or rejects the format, the app reports the error in English, mixed into a Spanish interface. The system wording stays English whatever the desktop language. Common device errors should reach the user in plain Spanish, and rarer ones should still show some explanation rather than nothing.

Right now AlsaText simply returns snd_strerror(error). That gives ALSA's English text ("Invalid argument", "Device or resource busy"), and that text ends up in Spanish dialogs. The locale doesn't help, because these strings come from the system in English. I'll switch on the negated error code and return my own Spanish wording for the codes a user is likely to meet. ENOENT, ENODEV and ENXIO share one "does not exist or is not connected" text, and EACCES and EPERM share the permission text. EPIPE gets an underrun explanation, and I'll also cover ESTRPIPE, EIO, ENOMEM, EAGAIN, EBUSY and EINVAL. Anything else falls back to snd_strerror, so an uncommon error still says something. The file needs the cerrno include.

Callers keep passing negative ALSA codes, so the negation happens inside. A test should check that EBUSY gives the exact Spanish sentence, that EINVAL no longer contains "Invalid", and that an unmapped code like ENOSPC matches snd_strerror exactly. The test file will need alsa_pcm.h and cerrno. Separately, the MP3 dialog's "Joint Stereo" label gets translated to "Estéreo conjunto" in the same spirit.